The open and save dialogs always use Qt's own widget dialog, even on desktops that offer their own. On a Linux desktop that means the portal's dialog is never used, so the dialogs look out of place and miss the user's bookmarks and sandbox integration. Each dialog also starts wherever the last dialog left off, and that is tracked inside the dialog object. We want the platform's dialogs wherever they exist, with the caller deciding which folder each one starts in. A pose name typed without an extension must still end in ".pz2", and replacing an existing file must still be confirmed first.

Today QtFileDialogs runs every dialog through runFileDialog with DontUseNativeDialog set. It relies on the widget dialog to add the default suffix and to ask before overwriting. It keeps folder_ as private state, updated to the folder of each chosen file, so every dialog starts in the folder of the last file chosen. Dropping DontUseNativeDialog lets Qt hand the dialog to the platform or portal. The catch is that a native dialog may ignore setDefaultSuffix. The name only gets ".pz2" after the dialog has returned, and by then nobody has asked whether to replace that file. The dialog's own overwrite question covered only the name the user typed.

So the save flow becomes a loop: ask for a name in a folder, and if the name has no extension, append ".pz2". If that file exists, ask askToReplace. If the user says no, show the dialog again in the folder and with the name the user last had, not the original proposal. I keep this as a free function, choosePoseFilePath, that takes AskForName and AskToReplace callbacks, so it can be tested without a real dialog or QMessageBox. In the Qt setup the save side can pass a null defaultSuffix, since the function appends it itself, while the open side keeps "bvh".

The start folder becomes a parameter on both chooseOpenPath and chooseSavePath, and the folder_ member goes away. MainDialog then has to decide where each dialog starts, probably beside the current motion file, so its call sites and ScriptedFileDialogs need the new signatures; the test double records startFolders. Tests should pin down several cases. A name without an extension gains ".pz2". A name that already has an extension is left alone. An existing file prompts exactly once and its path is returned when the user confirms. Declining re-asks with the folder and name the user last chose. Cancelling at any point yields nothing.